The power and current set-point sliders in the Talvex view each carry their own loose collection of state: a slider pointer plus separate members for the milliwatt/milliamp value, the percent value, and the minimum and maximum of each unit. That is twelve near-identical doubles and two private show helpers that do the same work twice. I want the two sliders handled by one shared piece of state and logic, so a fix to how values and ranges for the hidden unit are stored and re-applied lands in both places. Nothing visible to users or tests should change.

Today the header declares m_powerSlider and m_currentSlider. Next to them sit m_powerMw, m_powerPercent, m_powerMinMw, m_powerMaxMw, m_powerMinPercent and m_powerMaxPercent, and the same six for current. Two private helpers, showPowerSetpoint and showCurrentSetpoint, push the stored range and value for whichever unit the slider currently shows. The defaults are the same for both: absolute range 0 to 1000, percent range 0 to 100, values 0. The two code paths are copies, and that is how they drift apart.

I'll pull this into a private struct, Setpoint. It holds the slider pointer plus two-element arrays for value, min and max. Index 0 is the absolute unit and index 1 is percent, which matches the order the units are added to the scale in createControlPage. The struct keeps the same defaults as the old members. It gets four methods. setValue and setRange only store a value when it arrives for the unit not on screen. show applies the shown unit's stored range and value. storeUserValue records a user-set value and returns its unit. m_power and m_current replace the old pointers and members, and both show helpers go away. I could instead factor out free helpers that take references to six members. But bundling the data with its slider makes the unit index the only thing that selects the state, so mixing up a milliwatt and a percent field is no longer possible. The public accessors powerSlider and currentSlider keep their names and now return m_power.slider and m_current.slider, so tests that find sliders by name or accessor are unaffected. The output-power and output-current readback values stay as plain members, because they are labels, not sliders.

The .cpp needs every m_powerSlider and m_currentSlider use renamed, covering construction, layout and the signal connections. The slots that receive user-set slider values, newPowerValue and newCurrentValue, then route through the struct. show has to read the slider's current unit index. It should ignore anything outside 0 and 1 rather than index past the arrays. A range update for the visible unit must also re-apply the value so it stays clamped the same way as before.

Tests should pin down unchanged behavior. A value received for the hidden unit must not move the slider, and must appear once the user switches units. Range limits must survive a unit switch. The connection-warning check in cleanup confirms that the renamed members still wire to existing signals and slots.